The comment on the `Renewal` enum, which says what an edit of a case asks of the case once written, is hard to read. It gives three meanings but never ties them to `full`, `updateOnly` and `none`, and it doesn't say which one is the default. Whoever picks a renewal for a new kind of edit needs the comment to name each value, say why each fits its edits, and mark the default.

Today the comment describes the three behaviours in order: the update without recomputation plus a fresh someId for every input of the risks, the update alone for a parameter's free text, and nothing for a name. The reader has to guess that the order matches `full`, `updateOnly`, `none`. It also doesn't say why the free text only needs the update, or that `full` is the default. The default matters to anyone calling the single edit path that takes a `Renewal`.

I am only rewriting the comment. The enum and its values stay the same. I will name each value and give its reason. `full` is needed because the pages that show risks follow someId. `updateOnly` fits the free text because no risk reads it. `none` covers the name of a zone or a line. I will also mark `full` as the default. I still need to check that the edit path really defaults to `full`, so the comment doesn't claim something the code doesn't do. Since nothing changes in behaviour, no test is needed.